Band objects marked stretch="true" grow with their text, but nothing pins down how that growth moves the other objects in the band. Objects that start below a grown text should move down by exactly the amount it grew. Objects standing beside it should stay where they are. An empty stretching text declared with zero height should take no room. Without a test, a later change to band rendering could quietly overlap or misplace printed fields on real reports.

In renderBand, each object's y is raised by a shift before it is rendered. A text's rendered height comes from renderText. Whenever shift plus the excess over the declared height is positive, the pair of declared bottom and that amount goes into grown, and later objects are measured against it. The rule I want to fix in place: only objects whose declared top lies at or below a grown object's declared bottom are pushed. Neighbours that share its vertical range are left alone.

The test builds one stretching masterData band. "Obok" sits beside a wrapping [UWAGI] remarks field that is fed a long row value. "Pod spodem" starts below the remarks. An empty zero-height stretching [PUSTE] is at y=9, and "Na dole" is at y=10. I find the remarks' pieces by their left edge and take the lowest bottom to get how much they grew. I assert the growth is real, more than 3 mm, so the test cannot pass trivially. Then "Obok" must keep its top, and both lower texts must move by exactly that growth. The subtle case is [PUSTE]. It is itself shifted, so it probably records its own shift as growth at its declared bottom. "Na dole" must still move only once, not twice. The helpers MemorySource, itemWithText and kTolerance are reused from the existing tests.

While I am in the renderer I also re-indent the switch over object kinds and the continuation line above it. That is formatting only, with no change in behaviour. Separately, in ReportPreview::pixelsPerMm the scale now leaves room for the vertical scroll bar when it is not yet visible.